The shell's run command reports success even when the analyser has failed: a non-zero exit status, or an analyser that never writes its product log, still ends in exit code 0. Sources with unusual but legal names also go wrong. Files or folders whose names begin with a dot are never staged, and a backslash inside a file name is treated as a path separator. A run should fail, with an error on stderr, whenever its analyser fails, but should still take in whatever results arrived. Every source, whatever its name, should be staged and come back under its own name.

Today `runAnalyser` starts the analyser in the output directory and returns true as soon as `waitForStarted` and `waitForFinished` both succeed. The caller only aborts with "Cannot start" when that is false. The exit status and exit code are never looked at, so an analyser that refuses last.xml or crashes counts as a normal run. Nothing checks that the analyser produced anything either. A product log under Exports named after the system is the natural sign of a real run. A stale one left by an earlier run in the same output directory would also hide a failure, so it has to be removed before the analyser starts.

I want `runAnalyser` to take the reporter. A start failure still aborts at once. A crash or a non-zero status becomes an error that lets collection continue, because partial results are still worth taking in. After the run, a missing product log is one more such error, and any error makes the process exit with 1. I prefer this to aborting on the first bad status: aborting would throw away results the analyser did write. The simulated analyser must then write the product log itself, or every run without an analyser would fail. The usage text should say so. The existing test that passes a script as analyser must also write Exports/DEMO.log, or it breaks.

The name problems have two causes. `findIn` lists entries without `QDir::Hidden` and skips folders starting with a dot. That is right for general file searches, but sources named "..DOTS.cbl" or kept under "..odd dir" are real sources. I'll add a `dotNames` flag that defaults to false, so every other caller keeps its behaviour, and set it only where sources are searched: `TSourceList::AddSourceFolder` and `TShellSourceList::AddDirectoryTree`. Separately, `TShellSourceList::analyse` replaces backslashes with slashes in each path. Those paths are built internally with forward slashes, so on this side a backslash can only be part of a name. Dropping the replacement keeps "BACK\SLASH.cbl" distinct from "SLASH.cbl" instead of turning it into a folder.

Markup characters matter for last.xml. A name like "A<B>&C.cbl" has to come out escaped, so the file stays well-formed and reads back as the literal name. I still need to check how the staging writes the Orig_File_ elements. The test will catch it either way.

For the odd-names test I'll stage five sources under APP, giving each a different number of lines. The simulated metrics then record "Lines=N", which proves each result belongs to its own source rather than being swapped. I'll check that "Staged 5 of 5 files" is printed and that each .met and each .CBL export exists under its original base name. I'll also parse last.xml with `QXmlStreamReader`, requiring no parse error, exactly five Orig_File_ entries and the markup name among them.

For failures, a data-driven test covers four cases. A script that exits 3 should fail with "ended with status 3". One that exits 0 without a log should fail with "left no product log". One that writes the log and exits 1 should fail with status 1. One that writes the log and succeeds should exit 0. For each failing case stderr must contain "Error: " and the message, and the process must exit normally. Without --keep, workinp must be gone afterwards, so cleanup also has to happen on the failure path.